On the touch panel, the drop-down lists cannot be worked by finger alone. A long list, such as the tables, shows only its first entries and cannot be dragged to reach the rest, and a drag may pick whatever entry is under the finger. The order grid scrolls only up and down, so the note column on the right is out of reach. A long press on the grid while a panel covers it can still open a box. The touch tests hide these gaps and should now catch them.

The touch-panel test currently picks a combo entry by opening the list with a tap and then calling scrollTo on the view before tapping the entry. That scrollTo is not something a finger can do. It is why the test passes although a real list of tables cannot be scrolled on the panel. The grid test makes one vertical drag and checks only the vertical scroll bar, so it says nothing about the columns off to the right. The Boxes helper quietly ignores any modal box that appears once its queue of answers is empty. So a long press that wrongly opens a box would go unnoticed.

On the widget side, the combo's list becomes a touch surface. MakeListTouchable puts a TouchGestures on the list view with long press turned off, so a drag scrolls it and picks nothing. TouchGestures now drags both ways and ignores presses on a disabled viewport. Lists that are only picked from also open on a mouse release, because many panels report a finger as a mouse. The test has to drive all of this only through touch events.

I pull the press, ten moves and release out into a Drag helper, because both the grid test and PickByTouch need it. In PickByTouch I replace scrollTo with a loop. While the entry's visual rect is not inside the viewport rect, I drag upward from a point below the middle by half the viewport's height. I check after each drag that the list is still visible, since a drag that picked an entry would close it. I cap the loop at 20 drags so that a list that never scrolls fails instead of spinning, and then I assert that the entry is showing. Because the entry's rect changes as the list scrolls, I compute it through a lambda each time it is needed, and I tap its centre only after the loop ends. The test for a finger-sized entry height stays. To exercise this for real, the whole-order test picks table "45" from Combo1, which is probably far enough down to need dragging, before the keypad path.

The grid test becomes two-way. I start near the bottom-right corner and drag up and to the left. I expect the vertical value to pass its start by half the viewport height and the horizontal value to pass its start by a quarter of the viewport width, so that the note column is reachable. I also check that Num_Items stays at 30, meaning a drag removed nothing.

For the long press, I change Boxes so that a box appearing with no answer queued raises ADD_FAILURE with the box's title and is then closed. That turns "no box opens" into something the test checks, and the test still cannot hang. In the whole-order test, after the side-dish panel is shown, I hold a finger on a grid cell and expect Num_Items to remain 1. This relies on the disabled-viewport rule.

One unrelated breakage also needs fixing. When a window manager is present, a maximised screen gets a title bar, so its geometry cannot equal the available area. In that case I only require that the frame geometry lies within the available room, and I keep the exact geometry match for the bare panel. widgets::HasWindowManager needs a look to confirm it answers that question as I expect.